The device-link and settings tests still pull in the widget stack. They start a full QApplication, rely on a flat include path, and share a test main that can run the whole GUI program as a child. They should build and run as plain core tests, with no dependence on widgets, so that they stay lightweight and independent of the UI layer.

Today this codec test includes HIDUsb.h, flashdatamap.h, hidsim.h and testenv.h by bare name and ends with VEXO_TEST_MAIN. In testenv.h that macro first checks RunAppChildIfAsked and then builds a QApplication with AA_Use96Dpi. The same header also declares AnswerNextModal against QWidget. Nothing in the HID codec test needs any of that. It only writes records to a simulated mouse and reads them back. I plan to strip the widget helpers from testenv.h and give it a core main, VEXO_TEST_CORE_MAIN, which builds only a QCoreApplication.

So this file switches to QCoreApplication and the new macro, and its includes take directory-qualified paths: helpers/, hidusb/. The sibling tests for setters, discovery, worker, hub, record, settings files, device info cache and firmware images get the same treatment. The modal-answering and run-app code probably needs a new home in a widget-side helper, and the build's include dirs and link libraries need a look. The test for this part is simple: each core test still compiles and passes without linking Qt Widgets.